Two end-to-end test files each carry their own copy of a small reader for the monochrome log bitmaps. The copies have already drifted: one rejects files whose size doesn't match the expected row layout, and the other doesn't. I want a single shared reader in the test support code so both tests parse and check these bitmaps the same way.

Right now each test defines a local Bitmap struct and a readBitmap function. The reader loads the file with platform::readFile and bails out if the file is shorter than 62 bytes. It then takes width and height from offsets 18 and 22 with loadU32. The black(x, y) accessor assumes bottom-up rows of 104 bytes after the 62-byte header, with palette index 1 meaning black. Only this file also zeroes width and height when the size isn't exactly 62 plus height times 104. The other file skips that check, so on a truncated file it could index past the end. I'll move one implementation into testsupport and alias it locally as Bitmap and readBitmap. That way call sites stay untouched, which beats renaming every use.

The shared version should keep the strict size check so both callers get it. A test for it should cover four cases: a file under 62 bytes, a file whose length doesn't match the height, a well-formed file reading back its width and height, and black() picking the correct bit for a known pixel. The build files probably need the new source added to the test support target.